The menu group list and each group's item list carry their own copies of the same 1-based add, delete, lookup and count logic. The bounds rules can drift apart between the two. The drawing routines also each rebuild the same setup and header-position arithmetic by hand. I want one shared definition of the ordered-list behaviour and of the drawing geometry, so later fixes land in one place. What callers and users see must stay exactly as it is.

Right now `Menus` keeps its groups in a vector of `unique_ptr<VMenu>`, and `MenuItems` does the same for its items. Both `Add` methods use identical branching. They append when the list is empty or the index is count + 1. They insert at the front for index 1, insert at the index for 2 up to count, and otherwise return nullptr. `Delete` silently ignores indexes out of range, and `Item` returns nullptr for them. I'll move that into one ordered collection that both classes hold. Its `Add`, `Delete`, `Item` and `Count` must keep exactly these bounds, so `Item` and `Count` in `Menus` become one-line forwards. I prefer a member collection to a shared base class because the two owners have nothing else in common.

Drawing has a second kind of repetition. `startDrawing` returns only a bool. It sets the fore colour first, even when it then refuses. Every caller then re-reads the width and height, `Count()` and `m_buttonHeight`. I'll have it return an optional struct holding the two surfaces, those values and the cache row offset, bh + 3, that the animations copy from. Callers can then unpack it in one line, and the fore colour stays set before the checks. The header-top formula also moves into its own helper, as does the item-area bottom formula. The top is (i − 1)·bh for groups up to the current one and hs − (Count() − i + 1)·bh for the rest, and the bottom is hs − (Count() − g)·bh. `PaintButtons` then calls the header helper. The other animation routines probably need the same treatment, and the public `ItemAreaBottom` still needs a look to see whether it should use the new helper.

Tests should pin down the collection's edges. That means index 0 and count + 2 on add returning null, a delete out of range leaving the list untouched, and front, middle and end insertion order. They should also check that header positions stay the same for the first, current and last groups.